Seeking while a wave player is playing in thread mode can move the source file while the output's worker thread is still reading from it, so the device may get data from the wrong place. A seek should reposition the source only once no other thread is reading it.

Right now TMMWavePlayer::SetPosition pauses the output, calls Wave()->SetPosition itself, and only then calls Requeue. Requeue locks, waits with WaitForDevice until FInHandler drops to zero when a handler is running on another thread, then pauses and resets the device and refills. The trouble is that the file has already moved before that wait, so a worker handler still in flight can read from the new position, or from a half-moved source, and feed it to the device. The move belongs inside Requeue, right after the wait and before the pause and reset. I'll add an overload that takes a std::function, MoveSource, and calls it at that point. The plain Requeue() forwards an empty function. If the output is neither started nor paused, or FResetting is set, Requeue returns early, but it still has to call MoveSource first so a seek on a stopped player still moves the file.

I'm passing a callback rather than a lock the caller takes itself. Only Requeue knows when the handler has gone quiet, and the wait happens under Lock(). The header needs <functional>. SetPosition and the existing requeue-while-playing test should pass the move as a lambda. That test should still show that audio after the seek comes from the new offset, and that GetPosition restarts near zero. Calling Requeue on a stopped output should still move the source.